When the database server drops a connection, the pool keeps handing the broken connection out, so later requests fail with the same error instead of reconnecting. Such failures should retire the connection so the next request gets a fresh one. Separately, some drivers return multi-line error messages, which split one database error across several log lines. Each error should log as a single line.

Today `diagnostics` adds the driver's message text as-is after the `[state]` prefix. Some drivers put `\n` or `\r` inside that text, and the one log line breaks apart. I will copy the message and turn every CR or LF into a space before appending it. A space keeps neighbouring words apart, and the state prefix and the fallback text stay as they are. In `Pool::run` and `Pool::transaction`, a failed `Result` (truthy means error) goes to `lease.mark` with nothing to say whether the connection itself is gone. So a connection the server has closed probably goes back into the pool and fails again.

I could guess from SQLSTATE classes like 08xxx, but drivers do not agree on those. It is more direct to ask the driver through `SQL_ATTR_CONNECTION_DEAD`, so I will add a small `dead()` on `Connection`. I only ask after an error, which keeps the success path free of an extra call. The value starts at `SQL_CD_FALSE`, so a driver that does not support the attribute counts the connection as alive, as it does today. In `transaction` I check right after `work` runs, before the commit step. I still need to confirm that the error type has a `dead` field and that `Lease::mark` drops a connection flagged that way instead of returning it.

Tests should cover three cases. A message with CR/LF must come out as one line with spaces in their place. A failure on a dead connection must come back flagged and must not be reused. An ordinary error on a live connection must leave it in the pool.